Opening a damaged or unreadable database file makes the connection constructor throw, but the SQLite handle it already opened is left behind, so it leaks. A failed open should release everything it acquired before reporting the error.

Right now the Connection constructor opens m_db, applies the trusted-schema and defensive settings through sqlite3_db_config, and then runs two pragmas through exec: foreign_keys and synchronous. The comment says these only touch the connection. A pragma statement still has to prepare, though, and preparing reads the schema. So when the file is corrupt, exec throws at that point. Because the constructor never finishes, the destructor never runs, and the open handle is never closed.

My fix has two parts. I turn foreign keys on with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_FKEY, which does not read the schema. That leaves synchronous as the only statement executed. I wrap it in a try block that calls close() and rethrows. I prefer this to a scope guard or a separate RAII handle type because it keeps the change small. I still need to check that close() is safe to call from inside the constructor and leaves m_db in a state that nothing else touches later. A test should open a file with garbage contents, expect the constructor to throw, and confirm the handle is released. It should also confirm that foreign keys are still enforced on a normal open.